The main menu's controller keeps all its state in file-level globals: the "music started" flag, the keyboard, mouse and button receivers, their group, and a separate static menu object. The keyboard and button receivers reach back into the menu through the package's free functions, so every receiver is tied to that single hidden instance. As a result, a menu cannot be built on its own, for example in a test, and its receivers cannot be pointed at a particular menu. I want the menu's state owned in one place and the receivers bound to the menu they serve. Existing callers of the package functions must keep working unchanged.

Today the menu controller is a set of free functions working on anonymous-namespace globals. `musique_lance` tracks whether the menu music has been started. Three receivers, `recepteur_clavier`, `recepteur_curseur` and `recepteur_boutons`, are gathered in a `groupe_recepteurs` in the order buttons, mouse, keyboard. The menu itself lives in a function-local static inside `obtenir_element_racine`, and `menu_construit` wraps it so that `initialiser` runs before any use. The keyboard receiver calls `controleur_menu_pkg::monter`, `descendre`, `executer_ligne` and `obtenir_courante`, and the button receiver calls `controleur_menu_pkg::executer_action`. Each receiver can only ever drive the one global menu.

My plan is to gather this state into one object. A controller type holds the music flag, the shared menu pointer, the three receivers and their group as members. The keyboard and button receivers get a reference to that controller at construction, stored as `menu_`, and call through it. The mouse receiver still gets its root object in `activer`, now the member menu. I keep the package's free functions and make each one forward to a function-local static controller. Callers elsewhere in the project see the same API. A function-local static also avoids the order-of-initialisation risk that comes with namespace-scope receiver objects, in case some other global touches the menu during startup.

I considered leaving the receivers on the free functions and only moving the globals into a class. That would still tie every receiver to the singleton, so a second controller would silently drive the first one's menu. Passing the controller by reference is what makes an instance self-contained. `menu_construit` becomes a member returning a reference after calling `initialiser`. That keeps the behaviour where a key press arriving before the first draw still finds the menu's entries. It probably relies on `initialiser` being idempotent, as the current code already does.

I have to watch member order in the class. The receiver group takes the addresses of the three receivers, so those must be declared before it. The constructor hands `*this` to the keyboard and button receivers before the controller is fully built. That is fine as long as they only store the reference. `obtenir_courante` becomes const and reads `le_menu_` without initialising it, which matches the current code that goes through `obtenir_element_racine` without `initialiser`. The header has to declare the class, including `est_actif` and a member `obtenir_element_racine` returning the shared menu. The two receiver headers need constructors taking the controller reference. Those need a look for include cycles, since the receivers and the controller now refer to each other.

The rest of the behaviour should not move. `recepteur_retour_menu` stays a free-standing receiver that switches back to the MENU state on Escape. The mode table and `executer_action`'s handling of "quitter" are unchanged apart from becoming members. `executer_ligne` still checks that the line is between 1 and `menu_3d_pkg::nombre_entrees` before acting. On the menu, the keyboard receiver still answers Escape with `controleur_pkg::quitter`.

A test should construct two controllers and send HAUT to the first one's keyboard receiver. Only the first menu's current line should change, and the one behind the free functions should stay put. It should also check that after `activer` the mouse receiver's root is the same object that `obtenir_element_racine` returns. Finally, it should confirm that an ENTREE arriving before any `menu` call still resolves the current line's action, because the menu is built on demand.